Every Browse button in the installer opens the same bare folder chooser. It has no title, so the user cannot tell whether it is asking for the backgrounds folder, the Microsoft Office folder, the StartUp folder or the PowerPoint add-in folder. It also opens wherever the dialog defaults to, and the user has to dig to the volume's Applications folder every time. Each chooser should say what it is for and should open where the answer probably lives. Tests should cover both the real dialog and the scripted one used in engine tests.

Today SelectFolder takes no arguments. The window code calls it bare from ChooseLocation, BrowseButton_Action, LMBrowse_Action and the loop over StartUp and Powerpoint, so every dialog looks the same. The fix is to give SelectFolder a request made of a title and a starting FolderItem. The window builds that request in one helper, which starts in the volume's Applications folder, falls back to the volume itself when Applications is missing, and leaves the start nil when there is no volume. Each call site then passes the title of the folder it wants. I could have added separate overloads, or set a global "next title" before each call. A small aggregate with a default lets the existing no-argument calls keep working, and it gives the scripted driver one value it can record. Its fields are probably named title and start.

The scripted dialog driver has to change along with it. It should store every request it receives in order, and it should keep its folderRequests count. That lets the window tests check what was asked without putting a real dialog on screen. A call with no arguments must record an empty title and a nil start.

The tests need to pin down two things. First, the real QFileDialog must show the title it was given, and its directory() must be the requested start. I read both inside a zero-delay timer while the dialog is modal. Second, the result must still come back through the normal accept path. To check that, I type an absolute path into the dialog's fileNameEdit and press Return, and the chosen FolderItem must equal that folder. This relies on Qt's non-native dialog exposing that child name, so the test asserts that the lookup finds it. For the scripted driver, one call with a request and one bare call should leave two entries with the expected title and start, and a folderRequests count of 2.